GBK decoding is too slow for large exports and packages, where it runs over millions of values. It should be much faster while giving exactly the same characters as now, including U+FFFD for invalid bytes. Callers also need the decoded text directly as UTF-8 bytes.

Today GbkCodec wraps glibc's iconv, because Qt 6 has no GBK codec. Every toUnicode call probably goes through an iconv conversion of its own, with setup and handling for invalid input. That cost is small once but large when an export converts field after field. Writing my own GBK mapping tables would risk small differences from what iconv produces. So I will ask iconv once for its answer on every character and keep those answers as lookup tables. Decoding then becomes table lookups that match iconv by construction. The one-time build must be thread-safe.

The promise stays the same: invalid GBK becomes U+FFFD and conversion never fails. A lead byte cut off at the end of the input needs care. I am adding a toUtf8 with the same decoding that writes UTF-8 bytes, so callers that only want UTF-8 can skip building a QString. Tests should check, for every single byte and every lead/trail pair, that the table result equals iconv's. They should also check that toUtf8 equals toUnicode(...).toUtf8(), and that malformed sequences give U+FFFD.